On a small screen, opening the chat pane squeezes the console side badly. The run control row under the console (the interpreter picker and its buttons) is one rigid line. Its buttons either clip their labels or hold the chat's divider back, so the chat cannot take its room. The narrow vertical "chat" label on the collapsed strip is also hard to read: it is tiny and drawn in the dim gutter grey.

Wanted: the control row stays usable at any console width, with whole button labels, and never blocks the chat pane. The chat pane's minimum should respect what its own contents need. The strip label should be legible.

Today `_build_control_row` puts the Interpreter label, the `_interp_box` combo, the action buttons, a stretch, and "Clear console" into a single QHBoxLayout. A horizontal box cannot give up width below the sum of its children's minimums. When the chat pane opens on a narrow window, the console column's minimum width becomes the full length of that row. Qt then either refuses to move the `_outer` splitter divider or compresses the buttons until their text clips. The combo has a 140-pixel minimum and is set to shrink to its minimum contents length, so most of the cost is the buttons.

One option is to elide or shorten the button texts. That gives up information and still leaves a fixed minimum. I would rather let the row wrap. The project has a `gui::FlowLayout` helper, so I include `gui/flow_layout.hpp` and build the row with it, with 6 pixels of spacing passed to the constructor instead of `setSpacing`. The margins stay 6,3,6,3. A flow layout has no equivalent of `addStretch`, so the stretch between "Fix Error → Agents" and "Clear console" goes away.

To keep the combo from sitting at its bare minimum when there is room, I give `_interp_box` an Expanding/Fixed size policy. Whether the helper honours that when it places widgets still needs a look in its implementation. I also give the row the object name "control_row" so a test can find it.

The row's height now depends on the console's width, so the layout has to report height-for-width correctly. Otherwise the second line gets cut off when it wraps. I should check that the flow layout implements `hasHeightForWidth`/`heightForWidth` and that the parent layout respects it.

In `_toggle_chat` the chat's minimum width is currently `std::clamp(room, 120, 300)`. The other panels are being reworked so their labels wrap or sit in grids, but some chat content may still need more than 300 pixels. So the upper bound becomes `std::max(300, _chat->minimumSizeHint().width())`. The chat still yields down to 120 when `room` is small and never widens the window. With the max in place, the upper bound can never drop below 120, so `std::clamp`'s precondition (low not greater than high) holds. The rest of the toggle, including the 380-pixel give from the right side, stays as it is.

The strip label "c\nh\na\nt" moves from `ui_font(8)` to `ui_font(9, true)`, which I take to be bold. Its WindowText palette colour changes from `gutter_fg` to `panel_fg`, because the gutter grey is too dim on the panel background. It gets the object name "chat_strip_label" so it can be looked up in tests.

A test should:
- Shrink the window with the chat open and check that every button in "control_row" keeps at least its size-hint width, so nothing is clipped.
- Check that the row grows taller rather than wider when it wraps.
- Check that toggling the chat on a narrow window still moves the divider, and that the chat's minimum width stays between 120 and the wanted value.
- Check that "chat_strip_label" uses the `panel_fg` colour.